When a clip can't be moved into the claim folder because another program (a player, a virus scanner) has it open, the claim comes back as Refused. That is the same answer given when the folders themselves won't take files, so a busy clip gets treated like a broken one. I want a claim that fails on a clip held open to be reported as its own outcome. The run can then try that clip again later instead of setting it aside, and the claims test should cover this case.

Today Claims::claim works in two steps. If the move into the claim folder succeeds, it returns Claimed. If not, it checks whether the source file still exists: a missing file gives Gone, an existing one gives Refused. MergeRun sets Refused clips aside. The trouble is that a rename refused only because the file is open elsewhere also lands as Refused, so a good clip gets set aside. I'm keeping Refused for the case where the problem is structural, and telling the two apart without OS-specific lock probing. When the claim folder exists as a directory and the clip's own folder is writable, the rename must have failed because of the file itself, most likely because it is held open. That case becomes a new Held outcome. MergeRun is being taught to hold such a clip back and retry it.

The test in this file is the place to pin this down. It already covers Plain, NameTakenInClaimFolder, FileGone and ClaimFolderIsAFile. The ClaimFolderIsAFile case must stay Refused, because there the claim folder isn't a directory. I'm adding a HeldOpen case that uses the rename fault helper from tests/support/RenameFaults.h to refuse moves of "c.mp4" during the claim only. It is reset to "" right after the claim so later checks and cases run clean. The case expects Held, with c.mp4 still in the source folder and nothing in the claim folder.